The timer's JSON state carries the speaker message and when it was dismissed, but not whether the message should flash. A client cannot tell a flashing message from a steady one. The state should report flashing when a message flashes, and stay as it is otherwise.

Right now TimerView::toJson writes "message" and "messageDismissed" only while a message is set. viewOf copies the message text and its dismissal time from the countdown Face, but it ignores whether the message flashes. A client reading the state has no way to know that flashing was asked for. I'll add a bool to TimerView, default false and filled from face.messageFlashes(), and emit "messageFlash": true only when it is set and a message exists. Always writing a false value is the other option, but it would change the JSON for every existing steady message. Leaving the key out keeps that JSON as it was. The defaulted operator== picks up the new field automatically.

The test should pin both cases. The earlier "Wrap up, please" message, which presumably flashes by default, should report messageFlash true. A message shown with showMessage("Questions now", false, nullptr) should have no messageFlash key at all, not false.